Copying or dragging store items records only their display names, keyed by store path. A store path is just a number, and by the time of the paste or drop it can belong to another item: the original may have been deleted or replaced and its number reused. The program can then decrypt or transfer an item the user never chose. A payload should record the items exactly as they were when chosen. Any extraction or transfer it triggers should act only on those same items, and name missing ones as the user knew them.

Right now `SetStoreUrls` sorts the URLs, stores them under the store format, and fills `m_names` from `DisplayNamesOf`. That map is passed around as `ChosenNames`, topped up through `AddChosenNames`, and handed to `CopyToTempThread::SetChosenNames` when the URL list is asked for. The names are enough to label an item that has vanished. They are not enough to notice that the path now points at a different item. Only the name is kept, not what the item was, so a reused number goes through as if nothing changed. The store's own lookup can report items as seen: kind, name and version. I want the payload to keep that record (`m_seen`, filled by `LookAtStoreItems`) in place of the name map.

Extraction carries its own copy of the transfer machinery. It makes a temp directory, sets owner-only permissions, runs `CopyToTempThread` under a `ProgressDialog` via `RunUnderProgress`, and decides whether the job failed or only left items out. The main window has a parallel `RunCopy` and `DeleteHostSources`. Teaching both to check seen items would duplicate the checks. So I am moving the plain-copy step into one shared job in the transfer jobs header. `Extract` becomes a call that returns a folder and its copies. It still records `m_extractingThread` around the call, so a request from inside the dialog's event loop returns empty rather than waiting on itself. If the folder comes back empty, or the payload was abandoned meanwhile, the folder is removed and nothing is answered. Whether the shared job still sorts its copies, as `Extract` did, needs a look.

A transfer started by a paste or drop inside the program gets URLs, not the payload. It needs a way to recover the notes. I am keeping a GUI-thread list of live payloads, appended in the constructor and erased in the destructor. A static lookup walks that list newest first and returns the first payload's notes that cover every requested item. It stops scanning a payload at the first path that payload lacks. Partial coverage gives no match, because mixing notes from two payloads could describe a set the user never chose. A payload from another process matches nothing, and the lookup returns an empty set, which callers must treat as "no notes".

`ExtractedAnswer` already holds a strong reference to the extraction, since the payload may die while the dialog runs. It must now also copy `m_seen` by value before calling in. Handing over a reference to the member would dangle once the payload is destroyed mid-extraction.

With extraction moved to shared code, `ExtractedUrls`, `WholeExtractedUrls` and `ExtractedAll` have no reason to stay on the payload. `m_whole` and `m_complete` go with them. The drop paths in the main window that used them need to go through the shared jobs, passing the looked-up notes. `CopyToTempThread` takes the seen items in place of names. The header comment should now say that a store path may be another item's number by the time of the paste.

Tests should cover the case that motivates this. Copy an item, delete it, and create a new one that takes its number. Then paste or ask for the URL list: the new item must not come out, and the missing one must be named as it was. The lookup should pick the newest payload that covers every item, skip one that covers only some, and return empty for unknown paths. Destroying a payload mid-extraction should still leave no temporary folder behind, and a re-entrant request from the extracting thread should still get an empty answer.